The file list's Progress cell holds both a conversion's live percentage and its end state as the same free text ("Done", "Fail", "Abort", "Error"). Code decides whether a row failed, or is still converting, by comparing words or checking for a trailing "%". The end state should be a real, typed property of the row. The cell must look the same as before, and lists saved by earlier versions must still load and save back unchanged.

Today TFileListRow::Progress is a plain string. The model's tooltip shows Reason only when Progress equals "Fail" or "Error". SetProgress keeps Converting set only while the text ends in '%'. The journal tests set and check Progress directly, with words like "Done" and "Abort". Meaning is guessed from display text, so a mistyped word or a changed label breaks the logic without any warning. I want a TRowOutcome field next to Progress, which now means only the percentage. Two inline helpers sit in the row header. ShownProgress gives the outcome's word, or the percentage when there is no outcome. SetShownProgress works the other way when a cell is read back from text. That way a saved list with words in that column parses into outcomes and serialises to the same bytes.

Cell can no longer return a reference, because the shown text is computed. The model needs a SetOutcome that clears the percentage and Converting. SetProgress resets the outcome, and ClearProgressAndFrames clears it too. The tests should pin down that an old list round-trips byte for byte, that each word maps to its outcome, and that the tooltip appears only for Fail and Error.